When input arrives through a pipe and its first line is a single byte, such as an empty line, the reader blocks waiting for a second byte before answering. It should respond at once. It should still wait for more only when the first byte could begin a UTF-16 byte-order mark.

Right now `Sniff` resizes `raw_` to `kRawBytes` and loops while `rawSize_ < 2`, reading up to `2 - rawSize_` bytes from `source_`. With an interactive pipe, a one-byte first line means that read blocks until the writer sends more, so nothing is decoded or echoed back in the meantime. The second byte only matters when the first could open a mark. The marks this two-byte sniff can tell apart start with 0xFF or 0xFE. Any other first byte already settles the question.

I'll replace the fixed count with a check. Keep reading while nothing has arrived yet, or while exactly one byte has arrived and it is 0xFF or 0xFE. Reading `raw_[0]` when `rawSize_` is 0 is fine, since the buffer has already been resized. The existing handling of a negative read result stays as it is. The header comment on `Sniff` needs rewording, because it promises two bytes. Tests should cover several cases. A pipe that delivers one ordinary byte and stays open must not block. FF FE and FE FF split across two writes must still be recognised. A lone 0xFF at end of input must still end cleanly.